One remote machine cannot keep enough live event streams open. A browser window holds one stream for the service and one per console, so a few windows from the same host soon hit the per-host cap and lose streams. One host should be able to hold a larger share of the streams, while no single host can take them all and this machine keeps its own.

Today every door sizes its shares with `ShareLimits::of(places)`. A quarter of the places, at least two, is kept for loopback. One address may hold at most a sixth of the remote share, at least two. With `kMaxThreads` at 64, `kMaxLiveStreams` is 32: 8 are reserved, 24 are remote, and one host gets 4. That is too few for three windows of one machine. I don't want to change the sixth for every door, because the thread pool should keep it. So I give `of` an optional divisor that defaults to 6. `LiveStreams` gets one helper that asks for a third. I also raise `kMaxThreads` to 128, which gives 64 streams, 48 remote and 16 per host. The `std::min(remote, …)` and the floor of two still cover small limits.

The tests must compute expected shares the same way `LiveStreams` does. Otherwise their expectations drift from what the door actually enforces. This DoorsService test now takes its limits from the `LiveStreams` helper for `kMaxLiveStreams`, and so does the LiveStreams test. The test should still pin down two things. A first host asking for far more than its share is capped at its per-host limit. Hosts together never take the loopback reserve, so this machine still opens every stream it is owed.